The DBC send dialog has no check that it follows a language switch while it is open. A user may open it in Chinese and then switch to English, or the other way round. The row's frame type and format, the signal captions, the headers and the send types should then all change to the new language. They should show whole and in columns as wide as a dialog opened fresh in that language. The send-type list, once dropped down, should also show every choice whole in the program's face. Without this, half-translated or clipped text could go unnoticed.

Today textsWhole measures the dialog's labels and closed choices in each language and asks that nothing is cut. It never opens the send-type combo box, so a popup list narrower than its longest item would pass. It also builds every dialog in the language already in force. Nothing covers a dialog that is open while the catalogue changes. That is the case a user hits when switching language with the send window up.

For the open list I reuse the shared helpers the other GUI tests now take from common headers. openListsShown gives the texts of every open list, and ApplicationFamily sets the program's face for the test. The tab-send test used to hold ApplicationFamily locally. The DBCWidget test kept cellCut to itself, and I now use it here too, probably from labelwidths.h. Measuring in the default face would miss cuts that only happen with the CJK family, so textsWhole sets programFamily() first. It then expects exactly four measured items in the list, one per send type, with none cut.

The new test, followsLanguageSwitch, runs both orders, Chinese–English–Chinese and English–Chinese–English, through a _data table. The source row is an extended data frame. The type and format columns then come from different flags, so a swapped lookup would show up. At each of three steps I compare the row's texts with their translations in context. The frame type, the format and the ten signal captions are looked up under "DBCWidget". DBCMessageTree now takes them from DBCRowTexts, which probably translates in that context. "Range", the "Transmission direction" header and the "Single Send&Rec" item are looked up under "DBCSendWidget". The dialog's tree seems to start one column later than the window's, which is why I read TypeColumn - 1 and FormatColumn - 1. I should confirm that against the dialog's column layout.

I don't check widths against fixed pixel numbers, since those would depend on the font and platform. Instead, at each step I build a second DBCSendWidget from the same source and message, in the language then in force. The open dialog's column widths must equal that fresh dialog's. This states the real need directly: a switch must leave the dialog as if it had been opened in that language. The last column stretches to the dialog's width, and the fresh dialog is never shown, so I compare only columns before the last.

Edge cases come first from timing. After swapping the catalogue, the layout requests come in as posted events. So I run a few processEvents passes before measuring, or I would read stale widths. The cut check gathers everything that must be whole into one list, empties out blanks and prefixes the language in the failure message. That list covers the header sections, every caption cell of the first signal child, the type and format cells, the labels and choices, and the open lists. A name clash is worth watching: the translate lambda called window shadows the outer Window object inside the loop, which is legal but easy to misread.

Beyond this file, the DBCWidget test gains a matching language-switch test. The combo-box delegate test gets an open-list check, and the tab-send test drops its local ApplicationFamily. The dialog itself has to rebuild its row texts from the same shared source as the message tree and refit its columns on retranslation. I still need to look at the dialog's language-change handling to be sure of that.